The sendboot applet calls the raw socket connect directly, which bypasses the project's OS abstraction layer. Other applets such as dvrhelper are moving their blocking system calls onto that layer, so sendboot should do the same and connect the same way as everything else.

Right now SendbootMain builds a sockaddr_in, casts it to a sockaddr, and tries the plain libc connect up to three times. It stops at the first call that returns 0. If none succeeds it prints the "Device connect to ip = ..." message and returns kFailed. Because the call goes straight to libc, it skips whatever the osa layer does around system calls. That is probably signal-interruption handling or a seam for tests, but I still need to check exactly what the wrapper does. The dvrhelper waitpid call is getting the same treatment, so this is one consistent pass across the applets.

The fix is small. I include the osa sys header and call osa::sys::connect with the same arguments, and I leave the retry loop and the error path alone. I have to confirm that the wrapper keeps the same return-value convention, where 0 means success, or the `== 0` check will break. I also want to know how it handles a connect that a signal interrupts, since retrying connect on the same socket can behave differently. A test should pin two cases: a success on the first attempt, and three failures that lead to kFailed and the failure message.